The adapter code still uses its stopgap address forms: a raw four-byte array for IPv4, and a byte buffer with a v6 flag for gateways and DNS servers. Its header calls them interim until the record module lands, and that module now provides real address types. Parsing and formatting go straight through inet_pton and inet_ntop in several places, and the tests do the same. The adapter records, the resolver parsing and the gateway handling should use the shared address types, so there is one way to parse, compare and print an address. Adapter output must not change.

Right now the platform file parses addresses with its own parse_ip helper. It copies the text into a std::string and tries inet_pton as AF_INET. If that fails, it sets v6 and tries AF_INET6 into the same 16-byte buffer. parse_resolv_conf and parse_resolvectl_dns both feed drop_zone's output into it. resolved_manages_dns recognises the systemd stub by poking at bytes: not v6, then 127, 0, 0, and 53 or 54. Gateways are copied into the 16-byte buffer whole. For IPv4 the tail is zero-filled by hand, so the defaulted operator== on IpBytes behaves. All of this bookkeeping exists only because IpBytes has no notion of its own family.

The model header now offers Ipv4Addr with an octets array and a parse function, Ipv6Addr, and IpAddr as a variant of the two, along with parse_ip_addr and to_string. I'll switch the adapter header to those types. That means UnicastIpv4::address and ArpNeed::source become Ipv4Addr, and GatewayAddress::address and dns_servers become IpAddr. Then I'll drop the interim IpBytes and Ipv4Bytes. In this file parse_ip goes away in favour of parse_ip_addr, and the return types of both resolver parsers change to IpAddr. I could keep IpBytes and add conversions at the edges, but then there would still be two address representations. The zero-fill trick would also survive. Using the variant makes the family part of the type.

The stub check becomes a comparison against IpAddr values built from Ipv4Addr{{127,0,0,53}} and {{127,0,0,54}}. This assumes IpAddr equality compares the alternative and then the octets. With a std::variant of types that have defaulted equality, that should hold, but I'll confirm it in the model header. An IPv6 address can never match, which matches the old !server.v6 guard.

For gateways I branch on gateway.family. For AF_INET6 I copy the whole address into an Ipv6Addr. Otherwise I copy_n the first four bytes into an Ipv4Addr. The explicit fill is no longer needed, because the v4 type only has four octets. The unicast path memcpy's address.local into octets.data(). The ARP query path takes the source from need->source.octets. It takes the target with std::get<Ipv4Addr> on the gateway address. That is only safe if every index in need->gateways refers to an IPv4 gateway. arp_need in the other source file has to filter with holds_alternative<Ipv4Addr> for that reason. If the filter and the get ever disagreed, it would throw bad_variant_access rather than read stale bytes.

Formatting moves too. adapter_from_interface replaces ipv4_text and ip_text with to_string and Ipv4Addr::to_string. The output has to stay "a.b.c.d" for IPv4 and canonical inet_ntop-style text for IPv6, or the displayed gateway and DNS strings would shift. I'll check that the model's to_string produces the compressed IPv6 form. The resolvectl parsing of ports, brackets and zones doesn't change, only the final parse call. The existing tests' v4 and ip helpers switch to Ipv4Addr::parse and parse_ip_addr so that arpa/inet.h can go from the tests.

Tests should pin down a few things. parse_resolv_conf should give the same ordered servers as before, including a zone-suffixed IPv6 entry. Both stub addresses should trigger the resolved path, and something like 127.0.0.1 should not. resolvectl lines with ports and bracketed IPv6 should parse to the same addresses. A record that mixes IPv4 and IPv6 gateways should produce ARP needs only for the IPv4 ones. Its adapter should print the gateway and DNS text exactly as before.